In the orbit input dialog, text does not survive a round trip through the Windows-1252 bytes that the model keeps. Characters such as € or curly quotes come back as '?' once typed. Captions built from byte tables are read as Latin-1, so they show the wrong glyph for bytes 0x80–0x9F. Fixed-width fields show their trailing blanks, and an edit stores a string of the wrong length. The two caption-less column-choice boxes have no accessible name and no owner when the coordinates form is shown. Text should round-trip exactly, fields should behave like the other fixed-width set-up fields, and the boxes should be named and owned.

Today the dialog decodes with fw::from_cp1252 in text_of, but bytes_of encodes back by hand. It casts any code point below 256 to a char and turns everything else into '?'. The two directions disagree. A byte such as 0x80 decodes to U+20AC, and U+20AC is above 256, so it is written back as '?'. Meanwhile a C1 control code point would slip through as a raw byte. The captions of the radios and check boxes go through QString::fromLatin1, which is a third reading of the same bytes. The fix is to make both directions share one codec: fw::fromCp1252 to decode and fw::toCp1252 to encode. The same swap is going into the ephemeris task dialog, the accuracy page and the framework's ddx helpers, which drop their own Latin-1 to_bytes.

The fields are a second problem. The model's field texts are fixed-width byte strings. showModel calls setText on every refresh, so the blanks that pad the value show up in the edit. The refresh also moves the cursor even when nothing changed. On textEdited the dialog stores whatever the user typed, unpadded, so the model's width is not kept. The framework now has four helpers for this. set_fixed_field shows the value without trailing blanks. It leaves the edit alone, cursor included, when the text already matches apart from its own trailing blanks. fixed_field_bytes encodes the text and pads or cuts it to the edit's maxLength. I use these rather than patching text_of and bytes_of with trimming, so this dialog behaves the same as the object page of the ephemeris task. The edit handler then captures the QLineEdit itself and no longer uses the signal's string, because the padding depends on the edit's maxLength.

That raises an edge case. fixed_field_bytes sizes the result from maxLength, and Qt's default maxLength is 32767. I need to check that each orbit field has its maxLength set to the model's width where the fields are built. If one does not, the model would be handed a huge blank-padded string. An empty or all-blank value trims to an empty display, which is fine.

The M/T and n/a/q boxes are created with no text and no parent. Their caption is really the radios beside them, so screen readers get nothing. I give them the accessible names "M or T" and "n, a or q". When m_.elements is false they are hidden and, probably, never placed in a layout. That would leave them parentless and never deleted. Constructing them with elementsGroup_ as parent ties their lifetime to the dialog in both forms. I should confirm that adding them to the grid later, in the elements form, simply reparents them within the same group.

Nothing else in this file should need to change. The hint text already goes through text_of, so it picks up the new decoder for free. The framework/cp1252.h include is needed for the new names.

Tests should check several things. A field value with byte 0x80, or another byte in 0x80–0x9F, shows the matching glyph and writes back the same byte after an edit. A value with trailing blanks is shown trimmed, and after any edit it is stored padded to exactly the field's maxLength. A refresh with an unchanged value does not move the cursor. Captions containing such bytes render correctly. Both column-choice boxes carry their accessible names and have elementsGroup_ as parent in both forms.